The second-generation size, formatting, checker and register tests have become long and repetitive. Many table rows check the same rule twice, several struct declarations take a line per field, and header comments restate what the test names already say. The suites are getting slow to read and review for the coverage they give. I want them trimmed to one representative case per behaviour, with compact table declarations and shorter headers. Keep the boundary, overflow and error-message checks, and change no production behaviour.

In this file, `V2Sizes.WeightWords` walks a `conv` table and a `depthwise` table. It then checks four formatted-weight sizes one by one: CNP, TNP-B buffer, and depthwise TNP-B. After that come the 64-bit overflow checks. `FnpLayoutWords` checks input-shift sizes in all three paddings, several `get_neuron_word_size` cases, a three-row pad table and a set of refusals. `FnpPaddingChoice` is a row table whose struct is declared one field per line. Much of this is redundant. The sibling test files have the same issue: the variable, input-shift, checker and register tests carry extra rows and explanatory comments.

For `conv2d_ch_cont_100b_size` I keep one row per rule. For 8-bit that means the 24-filter boundary at kernel 1 (24 and 25), the 9-filter rounding at kernel 3, one row each for kernels 4 and 5, and a large count at kernel 7. `{3, 8, 8, 6}` only restates what `{3, 9, 8, 12}` already implies about groups of 8, so it goes. For the 4-bit form I keep `{1, 25, 4, 2}`, the kernel 3 and 5 rows, and the 2-bit row that shows every width other than 8 takes the 4-bit path. That drops `{1, 24, 4, 1}` and `{7, 8, 4, 21}`. The 24 boundary is then pinned only for 8-bit, and I accept that.

The depthwise table and the separate formatted-weight expectations for `dwc_ch_cont_100b_size`, `conv2d_cnp_formatted_weight_100b_size` and the two TNP-B buffer sizes leave this test. Before I finish, I need to check whether those functions are exercised anywhere else, probably in the formatting or checker suites. If they are not, I should keep at least one row each rather than lose them entirely. The 64-bit overflow checks for sizes beyond 32 bits and `fifo_size + 1` stay untouched, because those are the edge cases that matter most.

In `FnpLayoutWords`, I keep the packed and row-word-padded input-shift cases and the 2048-neuron packed `get_neuron_word_size` row. I keep the `get_layer_word_size` check and two of the three pad rows: `{3, 1, 4, 1, 4}` and `{5, 3, 2, 3, 8}` still show non-zero row and plane padding at two bit widths. The zero-pad row `{4, 2, 4, 0, 0}` and the other neuron-size rows go. For refusals I keep "Unsupported input bit width 0." and the `get_fpksram_size` "Unsupported padding." message. The `get_neuron_word_size` refusal with `P(7)` goes, so the unsupported-padding path is still covered through one caller. In `FnpPaddingChoice`, "packed one over" at 2049 still marks the packed limit, and the CNP producer row stands for the word-padded choice. The TNP-B producer row and "packed at the limit" are dropped. The 4-bit, "word rows one over" and HRC producer rows stay.

The struct declarations in `FnpLayoutWords` and `FnpPaddingChoice` collapse onto one line each. The same treatment goes to the row structs in the other suites: `Refusals`, `ActivationOffTheCnpOnlyReLU` and `ComponentsFirstBrokenRule`. There I also remove rows that repeat a neighbouring case. Examples are the bias and output-shift variable rows, the `max_value_shift` overflow, the Dequantizer and Quantizer pass-through rows, the FNP ReLU success row, and one default-image row. The loop over several input-shift counts becomes a single check on `shifts`. The file header comments shrink to one line, and comments that only restate a helper's name go away.

Nothing in the code under test changes, so success means every remaining expectation still passes unchanged. What the trimmed tests must still pin down: the rounding boundaries of the weight sizes, refusal of results beyond 32 bits, the packed limit through the 2049 case, the padding chosen per producer and weight width, and the exact error texts that remain.